When a Python model runs, the models listed in its context should be exactly the ones registered from scan paths read before the Python model's own scan path. Multi-section SQL files should appear under each section's own name, not the file name. Models from scan paths read later should not appear. Users need this list to be predictable so generated SQL does not depend on loading accidents.

A Python model's `context['models']` should be built from what the workspace has registered so far. It is unclear whether today that list follows scan-path order, whether a multi-section file such as one holding `first` and `second` shows up as two entries, and whether models from a later path like `later/z.sql` leak in. I need to check how the list is assembled when the Python runner is invoked during loading. The list should be a snapshot taken when the scan path is read, not a view of everything found in the project. Section names should come from the parsed sections, not the file stem. Any fix probably belongs where the load records models and hands them to the runner. Taking the snapshot per path keeps the order of `paths` in `quilm.yml` meaningful.

A test should pin this down with a project whose paths are `models` and `later`. `models` holds a plain model `a`, a two-section file, and a Python model that returns its sorted context names as a SQL comment, and `later` holds `z`. The generated source text should be exactly "-- a first second". That excludes `z`, the file name `multi`, and the Python model's own name `seen`. The test should also check that exactly one Python origin is recorded, and that both the generated file and `later/z.sql` still count as known files. That way, leaving `z` out of the context does not drop it from the load.